The file player's read-ahead thread wakes every couple of milliseconds even when it has nothing to decode. With a file paused and its buffer full, or no file loaded at all, each idle instance still costs CPU, and a large project with many instances pays for all of them. The thread should sleep until there is real work and wake quickly when there is.

Separately, when the host renders offline, as an export or a freewheeling bounce, the player outputs silence wherever the read-ahead has not caught up, especially right after a locate. Offline renders should contain the file from their first sample. A stalled file must still not hang the host's export.

Today the ReadAheadThread loop takes producerMutex, calls produce() on the active session, and when that reports no work it calls wait with readAheadPollMs, which is 2 ms. That is pure polling. A paused player with a full ring, or a player with no file, still wakes hundreds of times a second. The audio thread never tells the producer anything. The producer finds out that room was freed or a seek was asked for only on its next tick.

I want the thread to sleep until something changes. Its work can change in a few ways: the audio thread consumes chunks and frees ring space, the audio thread asks for a new place through targetGeneration, install() swaps in a new session, prepare() changes the host rate, or the player is destroyed. I'll add an atomic counter, wakeWord, and use C++20 atomic wait/notify on it. The thread loads the counter before it looks for work and then waits on that value, so a bump that lands while produce() runs is not lost. A juce::WaitableEvent or a condition variable would also work, but notify_one on an atomic is lock-free. It only makes a system call when a waiter is parked, so it can be called from the audio thread. wakeReadAhead() bumps the counter and notifies. The destructor must call signalThreadShouldExit and then wake the thread before stopThread, or the thread would sleep forever. The loop also checks threadShouldExit before it waits.

To keep render from notifying on every block, I'll take a cue, the pair (consumed, targetGeneration), at the start of render and compare it at the end. At the end of render, the thread is woken only if the audio thread freed space or asked for a new place. The wake happens after audioUsers is decremented, which keeps the window that install() spins on short.

Offline rendering is the second need. render gains an offline flag, defaulting to false so existing callers stay as they are. When offline and playing or fading out, I check whether the next n frames from playPosition are decoded. That check, isDecodedAhead, walks the ring from consumed to written and skips chunks of a stale generation or chunks that end before the covered point. It fails on a gap and clamps the end to length, so frames past the file's end don't count. If frames are missing, it loops: wake the read-ahead, sleep 50 µs, and check again, for at most offlineWaitLimitMs, which is 2000 ms. After that the block goes out short and counts as an underrun as before. A cap matters because a file on a stalled network share must not freeze an export. Sleeping on the audio thread is acceptable here only because the host has said it is not real time. The wait must not allocate or lock, so isDecodedAhead only reads atomics, the session's own fields and the chunk array.

Edge cases: a negative playPosition is clamped to zero before coverage is checked, and a fade-out near the end needs only the frames that exist. The header comment on render should document the offline wait, and the caller that knows whether the host is non-realtime probably needs to pass the flag. That still needs a look.

Tests should pin down a few things. Thread wake-ups over a few hundred milliseconds should stay near zero when paused with a full ring and when no file is loaded. Playing in real time should still wake the thread with no underruns. Offline renders after random locates should match the file from the first sample of every block. The existing no-allocation, no-lock render test should also cover offline DAW-sync renders with jumps.